The custom slider is invisible to screen readers. It does not present itself as a slider, and when its value changes through drag, keys or code, assistive technology is never told. A NaN passed in could also reach the stored value. The slider should be announced and report its value changes, like the other custom widgets in the app, and NaN input should be ignored.

Right now MaterialSlider::moveTo clamps the value to minimum_ and maximum_, returns false if the value is unchanged, and otherwise stores it, repaints and emits moved. The widget paints itself, so Qt has nothing that tells a screen reader it is a slider, and nothing reports a new value. I'll call the shared accessibility::installInterfaces() in the constructor so the custom widgets get their interfaces. The switch does the same. I'm assuming the installed factory covers MaterialSlider, which I still need to check. Then, after a real change in moveTo, I'll send a QAccessibleValueChangeEvent with the new value_, but only when QAccessible::isActive(), so nothing is built when no assistive technology is listening.

NaN needs a guard before the clamp. std::clamp with NaN gives unreliable results, and the comparison with value_ would never be equal, so NaN could be stored, announced and emitted. An early return of false fixes that. Tests should check three things: NaN leaves the value alone and emits nothing, a same-value move emits nothing, and a real move emits moved with the clamped value.